A single click, key press, timer tick or window activation in the about box can produce a cascade of message boxes when handlers chain or fail repeatedly. The user then has to dismiss them one by one. The about box should behave like the other windows: each user action shows at most its first message box, and the rest stay hidden.

Today TAboutBox wires its handlers straight to the code. Panel4, Image1 and PaintBox1 get plain lambdas through setOnClick. BitBtn1's clicked signal goes to the BitBtn1Click member. Both timers call Timer1Timer and Timer2Timer directly. The WindowActivate branch in event() calls FormActivate, which installs a bare DisplayHint lambda as the application's hint handler. None of these entry points marks the start of a user action, so showMessage's new UserAction::claimBox check has no action scope to count against. A handler that raises several boxes shows them all. The main window and the zone dialog are being moved to the guarded/runHandler wrappers from toolkit/user_action.h, and the about box has to follow or it becomes the odd one out.

I wrap each callback in guarded(...) and run the activation through runHandler, the same way TZone wraps its showEvent. I could keep the member-pointer connect for BitBtn1, but guarded takes a callable, so a lambda is simplest. The menu-table pattern from TCapF isn't worth it for a single button. The hint handler set inside FormActivate is a fresh entry point, so I guard it too. Timer ticks count as actions as well, since each tick is independent. A test should check that a handler raising two messages through showMessage records only the first, and that a later, separate click shows its box again.